The run loop handles ICE failures unevenly. A failed go or status poll is ignored: the loop reads the PC and may issue another go while the target could still be running. A step that fails while stepping off a breakpoint is ignored too. When a step or go loses the link, debugging is not reliably ended or reported. I want every step and go checked the same way. Losing the link should end debugging and be reported once. A plain refusal should end the run cleanly with the target halted, as a host stop does, so the debugger never acts on a target whose state is unknown.

Today StepOnce hands back the raw KVResult and each caller does something different with it. RunLoop's stepping branch returns on kvusb::IsLinkFailure or RunAbandoned, but nothing there reports the lost link. StepOffBreakpoint drops the result and goes on to InvalidateAfterRun and ReadPc. StepCount stops on any non-zero result and reports nothing. The go path is worse. The result of IceLink().Go is dropped and the temporary breakpoint is released at once. Then the loop reads the PC, checks for a hit and can go again, even if the ICE refused the go or a status poll and the target is still running.

I want one place that decides whether a step or go was carried out. That is a small helper, Carried. If the result is link-lost by kvcomm::IsLinkLost, it calls ReportLostLink(result, 0), and it returns true only for kResultOk. StepOnce then returns a bool. The other option is to keep returning KVResult and repeat the IsLinkLost and report logic at every call site, but that is how things drifted apart in the first place. The interface header now says IsLinkLost is the single decider, and the register code already reports through ReportLostLink the same way, so I follow that. After a step, callers check RunAbandoned(). I am relying on ReportLostLink to set the terminated or closing flag; that probably holds, but it needs a look.

Edge cases. StepOffBreakpoint must return false when the run is abandoned, and its caller in RunLoop must then return, not fall through to CheckBreakpointHit, which would touch the target again. For a go, the RunAbandoned check has to come before Carried, because shutdown ends a go by releasing the ICE and must send nothing more. If the go failed with a refusal rather than a lost link, I send IceLink().Halt(). Only after that do I release the temporary breakpoint and break, so the run ends the way a host stop would. Releasing the breakpoint before the halt could let a still-running target pass the run-to address unseen. Carried also has to be checked for a lost link first and then RunAbandoned again before halting. Otherwise we would send a Halt over a dead link.

InvalidateAfterRun also carries the bare addresses 0xF3000000 and 0x01000000 with sizes 256 and 0x8000. Since SpaceAddress now exists for the register and memory code, I switch to SpaceAddress(MORVID_SPACE_IDATA) and SpaceAddress(MORVID_SPACE_XDATA). I name the sizes kInternalRamBytes and kXdataBytes, keeping the same values.

A test should cover these cases with a fake link. A refused go leads to exactly one Halt, the temporary breakpoint is removed afterwards, and no second go follows. A lost link during the step-off step stops ReadPc or any later command from being issued, and ReportLostLink is called once. StepCount stops early on a refused step without reporting a lost link. A go that succeeds still reads the PC and checks for breakpoint hits as before.